Every part of the desktop host reaches its shared state through a single aggregate object, AppState, built in one place and managed as one record. Each consumer, whether it touches the account host, the core supervisor state, the cancel registry or speech control, must therefore include and depend on the whole aggregate, and tests must build all of it to reach one piece. The state should instead be kept as separate records, each looked up on its own, so that code and tests depend only on the parts they actually use.

Today setup builds one AppState through build_app_state() and hands it to app->state().manage(). Consumers then dig inside it: the command files reach the host through get<AppState>()->host, the core status sink uses state->host, state->cancel_registry and state->speech, and this second-instance test builds the aggregate, manages it, and passes *state->host to register_pending_sign_in. Because everything goes through one record, anything that needs a single field pulls in app_state.hpp and all of its includes.

I want each owning area to register its own record: account state, core state, the cancel registry, the update record, speech control, and the host core control. One entry point, register_app_records(StateStore&), calls all of these so that setup, the harnesses and the tests still register the same set in one call. Consumers then fetch the record they need by type, for example get<HostState>(), get<core::CoreState>() or get<Guarded<CancelRegistry>>(), or go through small helpers like auth::host_state(app). I prefer this to keeping AppState as a thin wrapper, because a wrapper would keep the coupling that is the whole problem. The core status sink now has to check each fetched pointer before use. It also stops updating the tray directly and calls an optional CoreStateListener, so it no longer needs the tray header.

In this test I replace the aggregate with register_app_records followed by get<HostState>(), and I keep the assertions unchanged. Only one completion should fail, with kAppLinkForBrowserAttemptText, the pending attempt should be consumed from by_state, and the window reveal order should stay the same. The includes switch to account_state.hpp and app_records.hpp.